The map checker says nothing about zoom maps that can never be won. A zoom map's own creature list can include a creature that is not hostile, or is hostile but flagged peaceful, and is not an ally of the party. A fight whose script counts its enemies as every creature that is not an ally (InitZMEnemies COUNT) then waits on a kill that never comes, and the player is stuck. The checker should warn scenario authors about such a zoom map once, naming the map file and the offending creature, so the problem is caught before anyone plays it.

Today CheckScenarioMaps walks the scenario's files and runs CheckMapFile on each map, plus a default-order check. None of this links a zoom map definition to the creatures its target map holds. In the play code, InitZMEnemies with COUNT counts every creature that is neither off nor an ally. A creature that is not an ally but will never fight the party is still counted, so the number of losses needed is never reached. Any zoom map listed in a zoommapdef file whose own creatures include such a creature is a trap.

I'll add a pass after the per-file loop. It reads each file whose name starts with "zoommapdef", parses it with LoadZoomMapDefsText, and gathers the zoomMap numbers, skipping 0. For each number it loads map N.dat's creature list through LoadObjectListText with 'C' and resolves every creature against s.defs.creatures. A creature whose def cannot be found is skipped, not reported, because the existing map checks are the place for that. The check keeps the game's own rule for what counts as an enemy. It takes IsAlly from Combat, gives a creature with a zero state its def's state as it would get at load, and counts it as an enemy only if IsHostileState holds and CreaturePeaceful is not set. Any other non-ally creature is the problem. Reusing those helpers keeps the check in step with the play rules. A second, local idea of hostility could drift from them.

Edge cases. Several definition files, or several entries, can point at the same map, so I keep a list of maps already warned about and report each map once, stopping at its first offending creature. A map file that is missing, or that has no creature list, is skipped quietly, since other checks can report it. The parsers print errors, so both parses run with output capture sent to a throwaway string, and capture is restored afterwards. This is a warning, not an error. A fight script might not use COUNT, and a fight can also end another way, such as a retreat. The warning text says so: "a fight there that counts every creature". The path is built with backslashes, to match how the rest of this file joins paths.

A test should build a scenario with a zoommapdef pointing at a map. It should check that a peaceful or non-hostile creature on that map raises exactly one warning, even when two definitions point at the map. It should also check that hostile creatures and allies raise none, and that a missing map file produces no warning.